The product-run test fixture's working input folder lacks the demo's airport reference data, which the product's start-up checks read. Runs that depend on those checks have no airport files to use. The fixture should provide that data so the product starts as it does in the demo.

ProductRun::SetUp builds a fake installation: it copies a plain Community folder into the sim area, zips the test dbase.xml into the server's dbase.zip, and writes an empty RealTraffic.jar under config/InsideSystems. Nothing lands in the work input folder, yet the start-up checks read airport reference data from there. So the product probably fails or takes another path at start-up under test. I copy the two demo files, airports_msfs.xml and airports_msfs_names.xml, from the repository's demo/airports folder into work/input. I do not write synthetic placeholders, because the checks probably parse real content.

I find the demo folder by going three levels up from __FILE__. That ties the fixture to the source tree's layout, which is acceptable for a test, but it needs a short comment. I pass overwrite_existing so that a reused work folder does not make copy_file throw. The work/input directory must already exist, and I still need to confirm that. A test should check that both files are present in work/input after SetUp and that the start-up checks pass.